Tools that introspect the compiled runtime class cannot work with it. `inspect.signature(ZELTRuntime)`, `help()` and IDE hints report no signature for the class or for methods with optional parameters, such as `build_graph`, `set_inputs`, `run`, `get_outputs` and `get_tensor_attr`. Each of these should report its real parameter names and defaults: the constructor with `perf_debug=False`, `eval_memory=False`, `async_mode=False`, `zelt2precompile=False` and `core_mask=0`, and `set_inputs` with `inputs_pass_through=None` and `eval_perf=False`. Callers then see how to call the API without reading the source, and call behaviour stays the same.

Today every method in `make_runtime_class` is built from a `Params` made of a name, the parameter names and a count of required ones from the left. When a caller leaves out an optional argument, the native code decides its value: `get_tensor_attr`, for example, treats a missing `is_output` as false through `a[2].ptr() && zl::truthy(a[2])`. `make_native_function` fills in `ml_name`, `ml_meth` and `ml_flags` and leaves `ml_doc` empty. The interpreter therefore has no `__text_signature__` to build a signature from, and these functions and the class have none.

The interpreter reads a builtin's signature from a doc of the form "name(a, b=None)\n--\n\n". To produce it I need the source text of every default, and `Params` does not hold that. I am giving `Params` a `defaults` list that is empty unless set. A helper `text_signature` builds the doc from it. It returns nothing when the number of defaults does not match `names.size() - required`. That way a method with optional parameters and no defaults listed stays without a signature, and never gets a wrong one. A method with no optional parameters, like `get_output_shape` with 2 of 2 required, gets a signature with no extra work. The doc string has to live as long as the `PyMethodDef` points at it, so it is kept in the `NativeFunction` next to `def`.

In this file I add default strings to each method that has optional parameters. They must match what the native code does when an argument is absent: "False" for `load_model_in_npu`, `get_frame_id` and `is_output`; "None" and "False" for `set_inputs`; and four "False" plus "0" for `__init__`. Nothing ties these strings to the real behaviour, so a reviewer has to check them against `init`, `set_inputs` and the rest.

The class is a separate case. `inspect.signature` on the class does not consult a native `__init__`, so the class body's `__doc__` needs its own signature text. I could build it from the `__init__` `Params`, but that text would carry the name `__init__` and include `self`, while the class form needs `ZELTRuntime` and no `self`. A literal string next to the `__init__` definition is simpler and easy to keep in sync. The trade-off is that the class docstring is now just that signature header. I still need to check how the instance-method wrapper reports `self`, since it appears as a plain name rather than `$self`, so the bound signature may or may not drop it.

A test should assert the following. `inspect.signature(ZELTRuntime)` lists `root_dir`, `target` and `device_id` with no default, then the five defaults in order. The bound and unbound signatures of `set_inputs`, `run`, `get_outputs`, `build_graph` and `get_tensor_attr` show the expected defaults. A function whose default count does not match still reports no signature rather than a made-up one. Calls that leave out optional arguments behave as before.